When an exchange sends a ZMP data frame that holds the password prompt followed by a report, the intake answers the prompt and waits. If during that wait the old connection drops and a new one is set up, all within one batch of the wait (for example inside another source's dialogue wait), the part of the frame after the prompt is probably lost, cut, or framed as if the new connection had sent it. The old connection sent that report whole. It should be stored whole and exactly once, and belong to the old connection.

Today `SplitZmpPayload` works through a frame line by line. On a complete line it calls `ZmpHandleData`, and for a log-in prompt that answers and waits through the tick waiter. Anything can run inside that wait, including the drop being noticed, `Timer60SecTimer` reconnecting and `BeginConnection` calling `ResetForNewConnection`. That reset clears `WorkBuffer`, `LineBuffer` and `ZmpLineBegun`. When the wait returns, the outer loop carries on with the rest of the frame, the report, but the channel state now belongs to the new connection. So the report is probably framed under the wrong connection's state, or only in part. The nested framing never sees that text at all.

My plan is to have the nested framing finish the old frame first. Before each answer I record the unframed rest of the frame, starting at the line being answered, in a `string_view` on the channel (`ZmpFrameRest`). `TreatQueue` splits that rest before anything newly received, and `BeginConnection` runs `TreatQueue` when a rest is pending, not only when `ConnectionEnded` is set. Both happen before the reset, so the report is framed as the old connection's last text. When the wait returns, an empty `ZmpFrameRest` means it has already been framed, and the outer call returns instead of framing it a second time. I considered copying the rest into a string, but the view costs nothing. It needs clearing after each call and also if `ZmpHandleData` throws, because the frame it points into goes away then. `ResetForNewConnection` also clears it.

One edge case: `LfAdded` is cleared before the nested split, because the rest is a fresh frame piece. The test sends the prompt and a two-line report in one frame, drops and reconnects on the first tick of the wait, and then checks that exactly one report is stored and that the data file matches it whole.